MainWindow's members and methods still carry leftover form-designer names such as Broker, Panel5, TabSheet2, FormCreate and CreateActions. Beside newer members like readingPanel_ and workingReport_, they make the class hard to read. The names should follow one consistent convention, with behaviour unchanged.

MainWindow still mixes two naming styles. Newer members such as readingPanel_, workingReport_ and connection_ follow the lower-case, trailing-underscore convention. Others keep old designer names: Broker, Panel5, TabSheet2, TabSheet3, PageControl1, WaitForm, FirmBox, SelectForm, RepselForm and ColorChartFlag. Methods such as CreateActions, FormCreate and FormDestroy are capitalized. I am renaming them to broker_, graphPage_, textReportPage_, graphTab_, pages_, waitWindow_, aboutBox_, graphSetupDialog_, reportSelectionDialog_ and colorChart_. The lifecycle hooks become prepareOnCreation and releaseOnDestruction, and the create functions are lower-cased. A thin alias layer over the old names would keep both styles alive, so I am not doing that.

This is a pure rename. In readOnOpenPort and saveWorkingReport only the broker references change. The follow, readingStored and reportMoved calls keep the same order and arguments. The header declarations, the constructor initializer list and every other translation unit using these names have to change together. The other split files of MainWindow probably use them too and need a look. No new test is required: it should build, and the existing tests should pass unchanged. That is enough to confirm that readings are still stored and that a report save still tells the broker about the move.